The file picker and the utilities' prompt boxes take their titles from a caption that whatever ran before happened to leave in the shell state. A foreign-source box, a rename or an earlier screen can leave a stale or empty title. The picker should always be titled with the loaded scenery's source file, and carry no title when none is loaded.

Today CaptionText is shared mutable state. DrawMainScreen sets it to EditFile when scenery is loaded. For a foreign source it sets it to the "Ready to edit" caption, and DrawNotMadeHere then takes it with std::exchange to use as the box title. RenameScenery leaves " Rename X.SC1 " in it. The picker and RunUtility later read whatever is there, so their title depends on call order. I want each title worked out from state when it is needed. DrawNotMadeHere builds its own title from EditFile and takes a const ShellState. The main screen stops writing a caption. RenameScenery passes its title straight in. A small PickerTitle returns EditFile only for Loaded::kScenery, and an empty string otherwise.

With that in place CaptionText can go, along with the tests that check it. Those tests probably need a look to confirm nothing else reads the field. A test should run the kScenery, kForeignSource, kNothing, kScenery sequence and check that the title appears only for the scenery states, whatever ran before. The foreign-source box must still show "[ Ready to edit:  ... ]".